The editor window's popup menu has no way to search the text, replace text, or print the document. Users want find, find next, replace and print in that menu, as other editors have. Tests need to be able to drive the print dialog without a real printer.

The TForm3 popup menu today covers editing, formatting and open/save, but it has no search and no printing. The rich edit control is gaining the underlying pieces: SearchText, modeless find and replace dialogs, FindNextMatch with CanFindNextMatch, and PrintDocument on a settable printer. So the form only needs menu items wired to those. I'm adding N21, N22, N24 and N37 with their click handlers and keeping the code in its own source file, set up through setupFindMenu and setupPrintMenu. Find goes next to the format menu and print goes after save-as. The handlers return bool so tests can check what each one did.

The print dialog becomes a std::function member, PrintDialog1, the same pattern ColorDialog1 uses. Tests can then script a confirm or a cancel. I forward-declare QPrinter so the header stays light. Find next only works after a search has been made with a non-empty find text. So refreshFindNext runs whenever the popup opens and enables the item from CanFindNextMatch. Tests should pin down three things: find next is disabled before any search, a cancelled print dialog prints nothing, and a failed print reports PrintError.